Three places decide whether text can be stored in a document's code page, each with its own copy of the logic. The exchange-file check refuses U+0000 and characters outside the code page with wording and ordering that have to be kept in step by hand. All of them should share one check, so the refusals, their order and their messages cannot drift apart. Current behaviour, including hiding secret characters, must stay.

Right now ToCodePage does the whole check itself. It finds the first U+0000 in the text and converts with ToAnsi, which reports the first character the code page cannot hold. It reports the NUL if the conversion succeeded or if the NUL comes before that character. Otherwise it reports the unholdable character. To name the character it borrows CodePointAt and DescribeCharacter from the riddle document header, and when secret is set it says "a character" instead. ToDocumentText repeats the same ordering. Its comment gives the reason: the code page takes one byte per character, so a NUL found among the bytes sits at the same index in the text.

I'll give ansitext a single CheckStorable that returns either the bytes or a StorableTextRefusal holding a reason, an index and a code point. The refusal's describe(what, secret) builds the " holds … , which …" wording. Here, line breaks stay allowed. The riddledocument include goes away, and ToDocumentText and EntryRefusal::describe switch to the shared check too.

Tests should cover:
- a NUL before an unholdable character, which reports the NUL;
- an unholdable character before a NUL, which reports that character;
- the index that reaches text.where;
- secret input, which must never echo the character;
- message text identical to today's.